The generation check records the user's "keep or update" decision on template syncing through a standalone SyncKeepAnswer() accessor. It is separate from the project context, which already holds the other per-run settings such as the product title and template folder. The answer should live on the project context with the rest of that state, so the check, the generation driver and the tests all read and reset it in one place.

Right now runCheck compares the zip template with the template folder. It sets SyncKeepAnswer() to r == 0, and when r is 1 it asks the user through ui::askKeepOrUpdate and stores whether the reply was anything other than Update. That value then drives PrepareTemplatePath's overwrite argument and whether the tpl cache files and the tpl cache group get purged. The generation Driver reads the same accessor before preparing the template folder and in purgeCompiledTemplates. The tests reset it to false in their fixture. A global-style accessor is one more piece of hidden state that sits beside projectContext(). Folding it into the context as a plain syncKeepAnswer member keeps all the run state together and makes resetting it explicit.

I am replacing each read and write with projectContext().syncKeepAnswer rather than keeping a forwarding accessor. That way no two paths can drift. The logic stays as it is. The r == -1 early return, the r == 0 default, kept tracking the prompt result, and the negation passed to PrepareTemplatePath are all unchanged. The Driver, the fixture and the tests need the same rename, and the old accessor's declaration probably needs to be removed too. The tests should still pin down the current behaviour. A template never seen before leaves the answer false. An unchanged template sets it true. A scripted "Update" reply sets it false and clears the compiled templates.